The vi emulation is a separate object pointed at a plain styled text control. Whoever creates an editor has to build the vi beside it and route every key to it by hand, and the vi tests repeat that wiring. Each editor should own its vi and pass its own keys to it. The vi should also be able to use what the project's editor class offers. Mode lines such as "ts=4 sw=4" or "ts=4:" should set the tab width for that one editor, and only while vi is on.

Right now this file includes wx/stc/stc.h. Its QelVi constructor takes a wxStyledTextCtrl*. The command handlers DoMultiCharCommand, DoSingleCharCommand and DoMotion copy m_STC into a local wxStyledTextCtrl* stc, and so does InsertMode. That means the vi can only use the plain wx control API. It cannot reach anything the project's own editor class has. That class is in qelkit/stc.h. The ex-command side also wants a shared helper, QelIsTargetRE, instead of a private copy. The plan is for the editor to create and own its QelVi, reached through something like GetVi(). That only makes sense if QelVi is typed against that editor class.

I will switch the include to qelkit/stc.h and use QelSTC* in the constructor, the member, GetSTC and each local stc alias. I prefer this to keeping wxStyledTextCtrl* and downcasting where needed. A cast would hide a wrong control type until run time, and every caller would still have to know which kind it passes. QelSTC probably derives from wxStyledTextCtrl: LineStart in the ex-command file takes a const wxStyledTextCtrl* and is given m_STC. So every call already made through stc should compile unchanged. The lambdas in DoMotion capture stc by value, so only their captured type changes. The static m_LastCommand stays as it is.

The header needs a forward declaration of QelSTC. The test fixture must change too. It should build a QelSTC, take its vi instead of making its own, and drop the hand-bound wxEVT_CHAR and wxEVT_KEY_DOWN handlers. The tests should show two things. Keys sent to the editor reach the vi with no extra binding. Results still match vim for the same text and keys. Mode-line tests should check that the tab width changes only while vi is on, and that the stored setting does not change.